The GUI program's main class carries all of the per-session capture plumbing itself. It decides whether this is a Wayland or an X11 session, connects the screenshot portal, opens its own X connection, and owns the window system, the live thumbnails, the pointer events, the global hot-key, the screen grabber and the desktop's chooser. It also holds the deadlines and the messages shown when the portal or global shortcuts are missing. That makes the class hard to read and hard to test. The per-session capture setup should live in one self-contained unit, and the program should behave exactly as it does today.

Right now GuiProgram reads CurrentSession() into session_ in its initialiser list. In a Wayland session it calls ConnectPortal() before the guarded log loading. ConnectWindowSystem() and WindowPickerAvailable() decide what the capture stack gets. The class holds nine unique_ptrs for the session-specific pieces: portal_, grabber_, chosen_, pointerEvents_, x11_, x11Watch_, windows_, thumbnails_ and hotkey_, plus the portalAvailable_ flag. To make that work, the header forward-declares those X11 and capture types and includes the portal_screenshot header, and the source includes the platform/x11 and platform/portal headers. It also keeps CompositionAvailable(), kPortalDeadlines, kShortcutDeadline and the two user-facing strings kNoGlobalShortcuts and kNoScreenshotPortal. None of this is about the program itself. It is about which capture backends the current session offers.

I want to gather all of it into a CapturePortsForSession class in app/gui and have GuiProgram hold a single capturePorts_ member by value. A by-value member whose header is included directly fits better than another forward-declared unique_ptr, because the object always exists: it picks the right backend set inside itself. I'm choosing this over splitting the code into separate X11 and Wayland helpers that GuiProgram switches between, since that would leave the session branch in the program and the point is to remove it. The deadlines, the messages and the composite check move with the code, word for word, so users see the same text.

Member order matters. capturePorts_ sits after versionChecker_ and before captureWindow_ and capture_. It is built before the capture stack that borrows from it, and destroyed after it. That ordering probably needs to hold for the X connection watch and the hot-key, which the capture stack likely references. One thing has changed in timing: the portal used to connect in the constructor body before the log loaded. Now it connects during member initialisation. I need to confirm that nothing in the portal path relied on the prompts or the log being ready, and that any error prompt the portal shows still has prompts_ available. prompts_ is declared earlier, so it is. The .compositionAvailable field that the capture setup takes, along with the other points that read the old members, must now ask capturePorts_ instead.

A test should check that on X11 the new class offers the window picker only when Composite is present. On Wayland it should use the portal grabber and chooser and have no X connection. When the portal is missing, it should report the same no-screenshot-portal message. If global shortcuts cannot be bound, it should report the same message about binding "quill-uploader --capture active".